Three test descriptions in the sweep and tilt test file each run over two comment lines. Each just restates what its test asserts, so the extra line adds bulk without adding meaning. These are the comments above SameFileForAnyJobsAndRowsAndFilesOfTheSingleRuns, EndingWhenDecidedKeepsEveryVerdict and CriticalSlopesThatSingleRunsConfirm. Shorten each to a single line that still carries what the test guarantees, so the file stays concise and easy to scan.

The comment above the sweep test spells out "1, 2 and 3 threads", then explains that each row equals its single run's summary and that --save keeps exactly that run's files. The decided-sweep comment names "a corpus under either model" and "the decided ones' work". The tilting-table comment explains stands-below and tips-above, and says --require passes where the critical slope lies above the required one. Each test name already says most of this, and the assertions say the rest. I want one line per comment that keeps the essential claims: the thread range, the fact that results are byte-identical, the match with single runs, the "either model" scope, and that --require is exercised.

I am touching comments only. No test bodies, names or expectations change, so behaviour stays the same and there is nothing new to test. I will write "1-3 threads" for brevity, keep "(the sweeps' default)" because it explains why ending once decided matters, and put stands/tips in parentheses. The detail about where --require passes is spelled out in the test itself, so I will reduce it to a bare mention of --require. I will keep each line within the file's existing line width and not reflow any other comments in the file.